The sender line processor acts on a single catch-all target, and that target mixes three unrelated features: the virtual display and resolution choice, the annotation workspace with its pen state, and the sender run's log and status as the window shows it. In the application, one bridge class on the app delegate implements all of it. Every feature is tied to every other, and a test or a part of the app cannot supply just the piece it owns. The goal is for each feature to receive only the sender's words that belong to it, while the processor keeps line assembly, the log and the order in which the rules are checked.

Right now SenderLineProcessor holds one reference, target_, of type SenderLineTarget, and every action goes through it. The command rules in actOnLine call applyResolutionMarker, setVirtualDisplayMode and orientVirtualDisplay. They also call nearly all of the annotation set: workspace existence, opening without the sender, pan, mode, PDF, image import, pen colour, width, tool and eraser. appendLog and clearLog use the same reference to push logAppended, logReplaced, updateConnectionSummary, tabletStatusChanged and setInkEnabled. The interface comment says it groups these into display, annotation and log sections, but they are only comments inside one abstract class.

Because of that, AppDelegate::SenderLineBridge has to implement all three groups. Some of its methods just forward to the delegate, like the one-line applyResolutionMarker forwarder. The log and status methods belong more naturally to the window. I want to split the interface along the groupings it already names. SenderDisplayTarget gets the resolution marker, the display mode and the orientation. SenderAnnotationTarget gets the workspace and pen calls. SenderRunTarget gets the log, the summary and the tablet status. The processor's constructor takes one reference of each type and stores them as display_, annotation_ and run_.

I could keep SenderLineTarget as a union that inherits all three, so the old single-object constructor still works. I would rather not. That only hides the coupling again, and the bridge would still be tempted to implement everything. Three separate references let the delegate implement display, let the bridge implement only annotation, and let the window implement the run side. They also let a test pass three small fakes.

One placement needs care: setInkEnabled. It is triggered from appendLog when the text contains "TABLET_DISPLAY_PEN_MODE off", "auto" or "on", which is the same place the run status words are read. It still goes on the annotation target, because the pen setters store pen state. The zoom marker in actOnCompletePart also moves to the annotation target. It keeps the annotationWorkspaceExists guard, and the same guard stays in place for pan and image import. The workspace command still opens the workspace first and checks it exists again before choosing whiteboard, opening a PDF, or switching to pdf mode. Only the receivers change. The order of the rules and their conditions stay exactly as they are: the TABLET_DISPLAY_MODE word count of 4, the pan count of 3, the pen width range of 5 to 120 tenths, the tool range of 0 to 3, and the seven-character '#' colour check.

Other code has to follow. The bridge header now derives from SenderAnnotationTarget and drops the display, log and status overrides. The delegate's applyResolutionMarker forwarder on the bridge goes away, and the delegate probably implements SenderDisplayTarget itself. The log and status handling probably moves to the window, whose run-answer code is being collected into its own file. Wherever the processor is constructed, it must now be given three objects. The existing test fake probably needs to be split, or made to inherit all three interfaces. Whatever construction site I find, I need to confirm that all three referenced objects outlive the processor.

Tests should check that each line reaches the right target and none of the others. A TABLET_DISPLAY_RESOLUTIONS line and a TABLET_DISPLAY_MODE line should reach only the display fake. Pen, eraser, pan and zoom lines, and the pen-mode words, should reach only the annotation fake. The "Streaming to tablet at", "Capture active:" and "Tablet disconnected from" texts should reach the run fake as status changes. The log trim path should call logReplaced on the run fake, and clearLog should too. Tests should also confirm that zoom and pan are dropped when the annotation fake reports no workspace.